When a Modbus master transaction ends without a clean answer (a timeout, garbage or a late reply), the next request can go out while stray bytes are still arriving and can get mixed up with them. The master should wait for the line to fall silent before sending again. This wait must stay bounded so that a line that never goes quiet cannot stall the caller.

The fuzz harness's RunOne checks that each transaction finishes within a wall-clock bound. Today that bound is (retries + 2) * (timeout + 5.0). The comment explains it: there are retries + 1 first-byte waits plus the rest of the reply, and each can overrun by one polling slice. This assumes every transaction starts sending right away. Once the master first waits for a quiet line after an unclean transaction, a valid run can take longer and trip Require. The bound has to account for that extra wait.

I'm adding an allowance rather than resetting the clock or skipping the check. That keeps the harness able to catch a wait that never ends. The quiet-line wait lasts one timeout plus the lateness seen, with the lateness capped at 10 s. On a line that keeps chattering it gives up one more timeout later. So the allowance is 2 * timeout + 10000 + one 5 ms slice, added to the existing term. I still need to confirm that the master's cap on lateness really is 10 s. A separate test should also check that a noisy line is eventually abandoned.